The wider candidate listing is slower than it should be on sparse edge maps and at orientation fetches. Today it tests every register on its own and skips only that register. It also fetches the orientation with a masked load even when the whole register lies inside the column. The listing should go faster on AVX2, AVX-512 and NEON. It must still give the same candidates, in the same order and with the same values, as the scalar listing.

Right now listCandidatesOf works through each listingGroup one register at a time. It copies edge into thinned, computes nonZero, and continues past the register if none is set. The orientation comes from loadWhere, which on AVX2 ignores `inside` and always calls _mm256_maskload_ps, and on AVX-512 always uses _mm512_maskz_loadu_ps. I want to copy the whole group first, keep each register's values and mask, and OR the masks together. Then an all-zero group costs one branch instead of one per register. That needs a lane-wise `either` on each backend: _mm256_or_ps for AVX2, a plain `|` on __mmask16, vorrq_u32 for NEON. The header comment's list of lane primitives should gain it too.

For loadWhere, when inside >= width every lane lies inside the column, so I can use the plain unaligned load. I keep the masked load only at the column's tail, where the contract says nothing past the first `inside` elements is read. Registers past the end of a short group get zeros and must never reach loadWhere; their empty nonZero mask guards that. A test should check the output matches listCandidatesScalar on sparse maps, dense maps, and heights that are not a multiple of the register width.